Two rough edges in `kova --help` and `kova help`. The overview lists only the options that any command takes, so `--completion` and `--man` never show up there. They work without a command, and users have no way to find them. Also, `kova help` given a misspelled command name just says "no command X". It should suggest the closest real command, the way other typos are handled. Both help users find their way without reading the source or the manual page. The `--completion` help text could also say more plainly that its value is bash or zsh.

Right now overview_text starts from k_usage and walks k_options, keeping only rows whose scope is Option::any. It pads each name column to 16 characters. The hidden rows, `--completion SHELL` and `--man`, are skipped, even though they are the only ways to get the completion script and the roff page. I want them in the overview under their own heading, "without a command:", after the any-scope options. I'll loop over the two scopes in order and print the heading before the hidden group. I am adding a section rather than changing their scope to any, because they really don't combine with commands, and the scope probably also drives other output. The list of scopes to show stays explicit, so command-scoped options stay out of the overview.

"--completion SHELL" is 18 characters. With a 16-column pad it would push its help text out of line. So the minimum width becomes 18, which shifts the any-scope rows too. Their alignment changes, but consistently. I'm also rewording the completion help to "print the shell completion script: bash or zsh".

For the "no command" error in cmd_help, I'd like a "did you mean" suggestion. cfg::nearest already exists and takes a candidate span. It probably does the option and config suggestions, but I should check its exact signature and that it returns nullptr when nothing is close enough. Commands live only in the k_commands table, so I need a span of their names. I'll build a static std::array sized from std::size(k_commands) once, filling it in table order. Exposing it as command_names() in the header lets the top-level dispatcher reuse it for unknown commands too. That needs the span include in the header and array here. I prefer this to making nearest iterate Command structs: it stays generic over string lists.

Tests should check three things. `kova --help` lists `--completion SHELL` and `--man` after the "without a command:" line, with the help texts lined up in one column. `kova help lookp` suggests lookup. A word far from any command still prints just "no command X" with no trailing suggestion.